The review list of logged runs labels test-file sizes as "kB", but those sizes are 1024-byte units, so the label is wrong. Other screens show the same mix-up. Sizes should read "KiB" and be formatted the same way everywhere, using the locale's decimal point.

Today OpenedLog::ReviewRuns builds each run's context line in two steps. It renders fact.sizeKilobytes with PlainValueText and then swaps in the locale's decimal point with PutDecimalPoint before writing "%1 kB test files in %2". The same two-step pattern, with the same "kB" label, is repeated in the main window's caption; the probe message writes "kB" without swapping in the point, and the report text repeats the point swap. Each copy can drift from the others. The unit is also mislabelled, because the test files' kilobytes are 1024 bytes. The report code already calls them binary units.

I will use the shared number-text helper. PlainText takes the value and a number style built from LocaleDecimalPoint, so the point is handled in one place and the temporary string goes away. The label becomes "KiB". Other callers move to the same helpers so that the review list and the live caption match. A test should check that a fractional size such as 2.5 KiB gets the locale's point, for example a comma, and that whole sizes show no trailing decimals. That second part probably depends on PlainText matching the old PlainValueText output, which still needs a check.